Writing lines into the module's text store is on a hot path. Every stored line, and every line written as a head plus a tail, goes through two general byte-copy calls, yet most lines and line numbers are short. I want short texts copied more cheaply while every stored line still reads back exactly as written and its neighbours stay untouched. The tests should check this at every length from empty to well past the short cases, for whole texts and for head/tail pairs split at every point, so that an off-by-one at any size boundary is caught.

Today the store routine adds the sizes of `text` and `more` and opens a new chunk when `size + 2` exceeds `left_`. It then copies each part with `std::memcpy`, skipping empty parts, writes CR LF after them, advances `free_` and returns a view of the stored bytes. The result is correct. The cost is that a `memcpy` with a runtime length probably compiles to a library call, and that happens twice for every line, even for lines of a handful of bytes.

I plan to replace both calls with one static helper, `CopyBytes`, that dispatches on length. From 8 to 16 bytes it makes two 8-byte moves, one from the start and one ending at the last byte, which overlap when the length is not 16. From 17 to 32 bytes it makes four 8-byte moves, two from the front and two ending at the back. From 4 to 7 bytes it makes two 4-byte moves in the same way. Below 4 bytes a plain loop copies each byte. Above 32 it still calls `memcpy`. Each fixed-size move goes through a local word with `memcpy` of constant size, so it has no alignment or aliasing problems and the compiler can turn it into plain loads and stores. A byte loop for every length would be slow in the 20 to 30 byte range. Keeping `memcpy` everywhere leaves the call in place.

The bounds need care. Every read stays inside `[from, from + n)` and every write inside `[to, to + n)`, because the tail moves start at `n - 16`, `n - 8` or `n - 4` only once `n` is above 16, at least 8 or at least 4. Writing the head part first and then `more` at `at + text.size()` cannot overwrite bytes the first copy already placed. An empty view may carry a null `data()`. The old code guarded against that, and in the new code a length of 0 falls into the loop and does nothing, so nothing is dereferenced. In the 17 to 32 branch the moves run in sequence, so they depend on source and destination not overlapping. The destination is fresh space at `free_`, so I expect no overlap, but I should check whether any caller can pass text that lies in the free area.

The new chunk check is unchanged, and so are the CR LF bytes and the returned view. The code that relies on texts lying end to end after a CR LF should be unaffected, because the layout of stored bytes stays the same.

The test should walk every length from 0 through 70, which covers each branch and the edges at 3/4, 7/8, 16/17 and 32/33. For each length it takes a slice of an 80-character printable alphabet. The slice start shifts with `size % 7`, so the contents differ from one length to the next and a misplaced byte would show. It writes the slice to line 2 with `Replace` and checks that `Line(2)` returns it. Then it writes the same line again as head and tail, split at every cut from 0 to the full length, so empty heads and empty tails are both exercised. After each length it calls `CopyToStore(3)` and checks that lines 1 and 3 still read "first" and "third", which would catch writes past either end.

Separately, the long initializer list in the first-words test gets reflowed to one string per line, as the formatter produces it. The contents stay the same.